The update/redraw request code keeps its own private binding to the 2D root variable and reads the root through it. The database layer is already the place that owns that variable, so the root is looked up in two places that can drift apart. When a selector asks for an update or redraw of the whole tree, it should use the same 2D root that the database code uses.

Today this file declares a Remembered_Variable named "$DB_2D_ROOT_PT" beside its flag variables. A small Root_2D helper calls As<Quarn_2D*>() on it and dereferences the slot, or returns nullptr when there is no slot. Only Target_Of uses it. When the object is a selector, Target_Of returns the tree root with mode (s & 15) | 0x30 and the selector's value as the frame filter. Any other object gets itself, mode 0x30 and filter 0. The variable name and the lookup are spelled out here, but the database code probably already exposes the same root through interaction/Database_Vars.h. I'd rather call quarn::Root_2D_Get from there and delete the local variable and helper, so there is one binding and one spelling of the name. Keeping a second copy would only risk the two going stale or disagreeing. The related files are moving the same way, pointing at shared definitions instead of local copies.

The edge case is an unset or missing root. The local helper gave nullptr then, and I need to check that Root_2D_Get behaves the same way, because Target_Of passes the result straight on and later marking must tolerate a null node. I also need to confirm nothing else in this file still refers to Root_2D or g_root_2d. A test should pin down two things: an update or redraw through a selector marks the tree starting at the database's 2D root with the selector's filter, and with no root set the request does nothing instead of crashing.